Envelope reports always carry the fixed caption "Indirizzo su Busta" as their preview caption and print job title. The card-mailing window now also prints envelopes. It needs to give those reports its own title, the way label pages can, while existing callers keep today's caption.

Right now `EnvelopeTemplate::create()` builds the report with a hard-coded `QStringLiteral("Indirizzo su Busta")`. The format overload calls that plain `create()` and then sets the paper size, so neither overload lets a caller choose the caption. The mailing window (`TfrmStampaSchede`) is getting envelope printing. Its jobs should probably be titled by that window rather than as the single-address envelope. `LabelPageTemplate::create` already takes a title, and the line-fit code passes it an empty `QString()`.

I add a `title` parameter to both overloads and forward it from the format overload into the plain one. I default it to a new static `name()` that returns the old literal, so `fitsEnvelopeLine`/`LineFitTable`'s `EnvelopeTemplate::create()` and other existing callers keep working unchanged. The string then lives in one place, and callers can reuse it. A test should check that a default-built envelope report still carries "Indirizzo su Busta" as its title, and that a title passed to the format overload reaches the report.